Two problems show up with broken scenes. With --watch, every save prints "reloaded" even when the shaders fail to build or the image fails to load, so the user cannot tell good saves from bad. A shader with a loop that never ends can also freeze the window for good. With --shot, such a shader hangs the run forever, and a shot of a scene that did not build still exits with status 0. The watch should report a verdict for each save and keep the last good scene. Shots need a time limit and an honest exit status.

Today, reload() runs through the files saved since the last swap. For the shaders it calls rebuild_shaders(), for the image rebuild_image(), and both return nothing. rebuilt() then prints "changed: reloaded" for each saved file whatever happened. The watch cannot tell the user about a failure, and it cannot keep the old program when the new one is bad. The --shot path has no clock at all: shoot() runs at each swap, and glfwTerminate() exits 1 only when a frame failed to write or the window closed early. A scene whose shaders did not link still produces a frame and status 0.

The hang is the harder part. On a software GL, a shader whose loop never ends can hold a draw call for a very long time, and a draw cannot be stopped once issued. Drawing a trial frame of the new program inside the viewer would therefore freeze the window exactly when the user most needs it. A thread does not help either, since the draw still cannot be cancelled. So I run the trial in its own process, the program named by VIEWER_LAUNCH_CHECK. The window keeps drawing the last good scene while the check runs, and I can SIGKILL the check when a newer save supersedes it. Its standard output and error come back through a non-blocking pipe, which poll_check() reads once a frame along with a WNOHANG waitpid. An exit status of 4, passed to the check as VIEWER_CHECK_UNFINISHED_STATUS, means the trial frame missed its deadline. The check's own deadline probably lives on its side.

Starting a process and making a GL context is most of the check's cost. So I start the next check ahead of time, SPAWN_AFTER frames after a verdict, and hold it on a socketpair until a single byte tells it to go. Its environment drops LD_PRELOAD, because the hooks belong to the viewer alone. It also gets the standby flag, plus the Mesa version overrides when they are not already set. To support the verdict, rebuild_shaders() and rebuild_image() have to return whether they succeeded. The program swap also splits into rebuild_apply() and rebuild_drop(), so the new program is used only if it linked and its trial finished. A scene_faults() query with two bits gives the starting state. That lets the message say "builds again" or "loads again" when a save repairs a scene that was broken, including one broken from launch. Those hooks need matching changes in the rebuild code.

Several edge cases need care. A save that lands while a check is running ends that check and starts a fresh one on the files as they are now. A check that cannot spawn puts its error text where its output would be, and the verdict still prints at once. A check that exits before its go byte still has its output read. Output beyond the buffer is cut off. Image-only saves have built set to -1, so they never apply a program. On SIGINT, SIGTERM or SIGHUP, and in glfwTerminate(), both the running and the waiting check are killed so neither outlives the viewer.

For --shot, an alarm gives each frame a deadline: 30 seconds by default, or VIEWER_LAUNCH_DEADLINE given in whole seconds from 1 to 3600. The alarm is re-armed after each written frame. The handler may only call async-signal-safe functions, so the message is composed beforehand and the handler does just write and _exit(1). At the first swap, judge_shot() asks scene_faults() and prints one line if the scene is faulty, and terminate then exits 1.

Tests should cover the following. Under --watch, saving an endless-loop shader keeps the old picture and prints the "did not finish" line, and a later good save prints "builds again". A shader that does not link prints "does not build". A bad image prints "does not load". Under --shot, the endless loop ends with status 1 and the deadline line within the set seconds. Deadline values of 0, 3601 and fractions are rejected. A shot of a broken scene still writes its frame but exits 1.